When a constraint editor window is created before the shell host exists, or without one, hovering its menu or context-menu items never shows their hints in the status bar. This stays true even after a host becomes available. Status hints should appear whenever a host is present at the moment of hovering.

Today the constructor calls shellHost() once and installs the status sink on m_menu and m_context only if that call returns a host. The sink lambda already looks up shellHost() again each time it runs and does nothing when there is none. So the outer check adds nothing except a failure mode: an editor built before the host exists gets no sink at all, and its hints are lost for the life of the window. The leftover `(void)host` shows the fetched pointer was never used. I will install the sink unconditionally and keep the lazy per-call lookup, which already covers the no-host case. I am not caching the host, because it may appear or go away after construction.

I am also dropping the explicit WA_DeleteOnClose false. It probably just repeats Qt's default, but I still need to check that no base class or caller relies on it or sets the attribute differently. A test should build the editor with no host, then register one, trigger a menu status hint, and confirm the host's status text is updated. It should also confirm that triggering a hint with no host does nothing and does not crash.